When a sheet contains a formula cell that was never calculated, meaning it has a formula but no cached value or an empty one for a non-text type, the reader drops the cell entirely. Callers cannot tell it apart from a blank cell. Such cells should be kept and marked as uncalculated, so users know a formula exists there and its result is missing.

Right now finishCell returns early whenever there is no value, meaning either m_hasValue is false or the text is empty for a cell that is neither FormulaText nor InlineText. The comment even says this case is a formula that was never calculated, but nothing records that a formula was present, so the cell disappears. I need a flag alongside m_hasValue, reset in start() for each new cell. It gets set when an "f" element opens inside a cell, and only outside an "is" block, because a formula can't live in inline text.

In finishCell I'll compute noValue from the same condition as before. I still return early when there is no value and no formula, so plain empty cells behave as they do now. When there is a formula, the cell has to go through the existing duplicate-column check, which is why the new branch comes after it. Then I append a Cell with only its column set and uncalculated set to true, skipping the type switch, because there is no text to parse. Cell needs that member, and I should check where cells are consumed so that uncalculated is honoured there. Tests should cover a formula with no "v", a formula with an empty "v" on a numeric cell, a FormulaText cell with empty text, which stays an empty string and not uncalculated, and a cell with no formula and no value, which is still dropped.